The comment above the code page 950 lookup tables promises more than the code delivers. It says only mappings that round-trip to the same bytes are entered, so files keep their bytes and text reads back unchanged. Readers trust that claim. The comment should say only what the tables hold.

Big5Tables keeps a 256-entry `single` array and a 256×256 `pairs` vector that defaults to kLeadOnly. Both are filled once from ICU's converter. The comment above it goes further than that. It says that only mappings that come back to the same bytes are entered, and that unchanged files therefore keep their bytes and encodable text reads back identically. I want to check that promise against the fill routine. As far as I can tell, the routine does not check each mapping by round-tripping it. So the comment makes a guarantee that nothing enforces, and someone could rely on it when reasoning about lossless saves.

I am not adding a round-trip filter here. That would change which byte pairs decode and how the kNotSingle, kLeadOnly and kKeepBothBytes sentinels come into play. Instead, I am cutting the comment down so it only says what is true: the tables are filled once from ICU. This is a comment-only fix, so behaviour does not change and no new test is needed. If a round-trip guarantee is wanted later, a test that decodes and re-encodes every pair should pin it down.